The longer app tests for the terrain (ASC257) menu and for the shared undo history check a handful of details after each step: an undo label here, a modified flag there, one cell value, one box title. Anything else a person would see change, such as the caption, the status line, the files in the folder, other boxes or other cells, goes unchecked, and the tests are long and hard to follow. After every step they should check everything the user can see, compared as one reviewed record kept with the tests, so that any unexpected difference fails the test.

Right now ClearsAfterAskingOpensAddsAndSaves is a long script. It sets prompter answers by hand, triggers a menu item, then asserts a few chosen things: the clear confirmation text, that the terrain equals the earlier copy, UndoText, nationalModified, the "Select Base Map" title, At(256, 3), the status "All done" and then "All Done", the "ASC Offset" input box, two cells at (32, 208) and (48, 208), the empty-entry message, the proposed "base.asc" name and the .bak file. PieceAndTerrainStepsShareOneHistoryButNotTheirSavedState does the same with undo labels, pieceModified, nationalModified and whether Undo is enabled. Each assertion covers one detail, and everything else can drift without failing.

The fixture is gaining See and ExpectTranscript. See appends to a running record what a person sees after a step: caption, status, undo and redo labels, piece and terrain state, the folder's file list and every box shown since the last step. It probably also records the values at the piece and terrain cells I pass in. ExpectTranscript compares that record as a whole against a stored file under tests/data/app, and GRIDWRIGHT_WRITE_GOLDEN=1 writes the file instead. The temporary folder appears as $DIR, so paths stay stable between runs. I mean to rewrite both tests on that basis instead of adding more single assertions.

For the terrain test, each step comes down to the same four things: the menu item, the yes/no answers, the input answers and the file answers. I'll write the steps as a table of tuples, tie the three answer queues onto the prompter, trigger the item, and call See with the item name and the terrain cells (256, 3), (32, 208) and (48, 208). Those are the cells the old test checked after Open Base and after the scaled add. Assigning all three queues at every step also clears answers a step left unused, which the old script never did. I'll move LoadFlatPiece(2) and WriteTerrain to the top, so the first "0, 0, 1" add now puts in the flat piece of 2s. That still gives the terrain heights, so the first clear still asks. The final equality with an empty NationalGrid stays as a direct check.

One edge case needs care. The old script cancelled the second offset box with an explicit "" answer. In the table that step has an empty input queue, so I need to confirm that the prompter answers as cancelled when its queue is empty, and that the transcript still shows "You must enter an X, Y. You entered ()". The first clear answered No, and the transcript must show the terrain left as it was and the undo label still "Undo Add Piece". The third clear has no answers at all, and it must show no new box.

In the shared-history test I'll keep the explicit checks that the terrain is empty after each undo. The flag and label assertions become See calls: "piece saved", "undone", "other piece", and "undone again" with piece cell (1, 1). That last one should show Undo turned off and the cell back at 1.01. The comments keep the reasons: the piece is still as saved, the terrain is back where it started, the terrain's step stays, the earlier piece's steps are gone.

The two transcript files, terrain-menu.txt and shared-history.txt, have to be written with the golden switch and then read line by line against the old assertions before they are committed. That covers the clear prompt text, the "Select Base Map" and "Save ASC As" boxes with base.asc proposed, both status spellings, base.flat.bak in the file list, and the base and last ASC257 fields after the final clear. A transcript that wrongly records a bug would make that bug the expected result.